The file trees currently show only the folder, "other file" and picture-format icons. Files ending in .D, .SRC and .INI, which are the main script and config files, fall back to the generic "other file" picture or an empty icon. They need their own recognisable icons. A reload icon is also needed for a refresh button in the folder view.

TreeImage maps indices of the shared tree image list to icons. It handles folder 5, other file 9 and the picture formats 16 through 20, and returns an empty icon for anything else. The new folder view will probably assign indices 6, 7 and 8 to .D, .SRC and .INI files, so those cases come back blank right now. I'm adding them as BadgeIcon text badges ("D", "SRC", "INI"), each in its own colour, because that is how the picture formats are already drawn. It keeps the look consistent and needs no bitmap assets. The header comment listing the indices has to be updated to match.

The folder view's refresh button also needs a glyph. FrameIcon already draws named vector icons, so I'm adding a "reload" branch there instead of a separate helper. It draws a green arc that is open at the upper right, plus an arrowHead at the gap, reusing the existing pen and arrowHead helpers. Any unknown name still returns an empty icon. A test should check that TreeImage(6), (7) and (8) and FrameIcon("reload") are non-null, and that an unlisted index such as 10 still gives an empty icon.